Today, listing a word that no pronunciation dictionary has is refused outright. The user then has to write a --dict file for something as ordinary as a made-up name. Such words should instead get a guessed pronunciation and be masked anyway. The run should warn about each guess, show the phones it used, and tell the user how to correct them with --dict. Words nothing can pronounce should still be refused.

At present plan_decoding looks each non-wildcard word up in the lexicon built from the dictionaries, earlier ones first. Any word it misses goes into `missing`, and that ends in the bad-input Error. Later, it dereferences lexicon.find(word) for every used word, which assumes every used word came from a dictionary. To add guessing, I give plan_decoding an optional Guesser parameter. It is a std::function taking a word and returning optional phones, and it defaults to empty, so existing callers and tests behave as before. The recogniser path passes guess_pronunciation. A word no dictionary has is handed to the guesser only when one is given. Its phones are remembered in a map so that a repeated word is not guessed twice. A word still goes to `missing` when the guesser returns nothing. Wildcard patterns stay dictionary-only, so the test that expects refusal now uses 'qwxz*'. The final loop must now tolerate a word that has no lexicon entry. Guessed words also go into a new DecodingPlan.guessed list, which lets the caller warn with the word, its phones, and a suggested --dict line.

The unit test should pin down several things. A guessed word appears in `guessed` with its phones. A word a dictionary has does not appear there. Both words still end up in `listed`. An end-to-end dry run should show the warning text.